Sealing a file into the archive reads the whole catalogue under the index lock just before filing the asset. For a large catalogue that holds the lock for a long time, slowing every other catalogue user. The catalogue should be read while the file is being sealed, and filing should only confirm it is still current.

Today CatalogueSnapshot keeps only the file stamp taken before its load, and refresh compares that stamp to decide whether to reload. Filing an asset calls load_index under INDEX_LOCK, so the full read happens inside the lock. I want filing to consume a snapshot taken earlier, off the lock. The stamp alone is not enough: two saves within one tick of the file system's clock leave it unchanged. So the snapshot also records this process's save count, taken before the load like the stamp. I fold both checks into one unchanged() helper that refresh and the new consuming take_for_change share.

take_for_change is rvalue-qualified because it hands over its copy. When the copy is current it refreshes the drive flags and returns it, otherwise it falls back to load_index. The caller must already hold INDEX_LOCK. The test should take two copies, check that the first comes back as it is, then save an edit and check that the second yields the edited catalogue.